Building the message list from a log reads the whole file into memory before any post is made, so memory grows with the file's size. It also classifies every line and counts its characters in separate passes on one thread. Logs can be large, and the tally reads every one. It should read a log in a bounded amount of memory, overlapping reading with post building where a second core exists. The posts must stay exactly the same, and so must error behaviour: a file that fails to read adds no posts, and an invalid date keeps the posts before it.

Today `MakeMesListNew` calls `LoadTextLines` into a `TTextLines` and walks a cursor over it. `TPostBuilder` keeps `string_view`s into that buffer: the whole `HeaderTexts` in `header_` and the date line in `dateLine_`. It truncates the header fields with `Cut` only at `Emit`. Every line is tested with `IsRoomLine`, then `IsDateLine` or the two header tests and `IsEndMark`, and `Body` runs `CountChars` on it. This works only because the buffer outlives the whole walk. That buffer is the memory cost I want to get rid of.

The stream reader, `TLogStream`, hands out one line at a time together with its `CountChars`, and optionally a tag from a line tagger. The line is valid only until the next call. So the builder has to own what a pending post needs. I could copy the whole `HeaderTexts` as strings, but at `Emit` the post only keeps the number value and the ID, handle and title cut to `kIDLimit`, `kHandleLimit` and `kTitleLimit`. So I parse and truncate those at `TryHeader` time and store `number_`, `id_`, `handle_` and `title_`, which makes `Cut` unnecessary. `pure_` still starts from `CountChars` of the full title, before truncation. For the date line, only the first 21 bytes are used by `DateLineStamp` and `DateLineRoom`, so I copy just that prefix. I should re-check that those two never look past byte 21.

I pass `LineKinds` as the tagger so that classification happens on the reader thread. It returns a bit set with `kKindKnown` always set, which lets 0 mean "not worked out". In that case `Line` computes the kinds itself, so callers that stream without a tagger still work. The line-kinds test that checks each bit against the matching `Is…` predicate pins down that the bits and the old tests agree. `Body` then uses the supplied count instead of recounting, and still skips lines with zero characters before asking the matcher.

Errors need the most care. With the whole file loaded first, a read failure anywhere surfaced before any post was built. An `EConvertError` from a bad date therefore only ever came from a file that had read cleanly. When streaming, a bad date can come before a later read failure. So on `EConvertError` I drain the stream before rethrowing. Draining probably raises the read error if one is still ahead, so that failure wins as it did before. In the `MesList` overload, I collect posts into a local list. On `EReadError` I discard them. On anything else, the convert error included, I append what was built and rethrow. This reproduces the old behaviour: nothing from an unreadable file, and the posts before an invalid date are kept. Open failures (`EFOpenError`) fall into the second branch, but no posts exist yet at that point, so the result is the same.

I also keep an overload taking a `TLogStream&`. That lets standard input or a stream with a small block size be used directly, and the path overload just builds one with `kBlockSize`, `BestScanKind()` and automatic threads. Callers of the path and `MesList` forms shouldn't need to change. Their signatures stay the same, though I should look over who else used `LoadTextLines` here.

Tests should compare the posts against the loaded-file path across tiny block sizes, including a CR LF split across a block boundary and a header or date line longer than a block. They should cover one and two threads, and a stream without a tagger. They should also pin down that a simulated read failure leaves the list untouched even after an invalid date, and that an invalid date in a readable file keeps the earlier posts.